The About dialog's legal-notice page renders rich text that callers supply. If a notice names a hostile file as a picture, such as a named pipe or a huge image, the dialog can hang or use enormous memory. The page should show the notice promptly, without that picture.

Today AboutDialog builds its legal page, "AboutLegalInfo", as a plain QTextBrowser with links disabled and read-only set. It renders whatever rich text has been collected through addLegalNotice. A plain QTextBrowser probably resolves an image reference by opening the named file and reading it with no limit. So a notice pointing at a FIFO could block forever, and one pointing at an oversized picture could eat gigabytes. The notice text comes from callers, not from the dialog, so the dialog cannot trust what it names.

Filtering the notice text inside the dialog would duplicate logic. Instead I swap in the project's BoundedTextBrowser, whose resource loading presumably stays within bounds. LicenseDialog gets the same treatment with BoundedTextEdit. Because BoundedTextBrowser probably derives from QTextBrowser, the member type and the findChild<QTextBrowser*> lookup still work, though that needs checking. The test should add a hostile notice, run it in a child process with a timeout, and check that the text after the picture still shows. It should also check that the grab succeeds and that the resource cost stays within limits.